The Control menu can only stop all channels at once (F12) or run user buttons. There is no way to start, pause or stop a single coordinate (1 to 3) from the menu or from its indicator. Each coordinate should get its own start, pause and stop actions, reachable from the Control menu and from a right click on its indicator. An action that does not fit what is known of the coordinate's state should not be offered. Where the state is unknown, the operator should be asked first.

Separately, when the line opens and finds a recording that a lost connection left open, the operator should be asked whether to end it. If the operator declines, nothing is sent. Today the program does not raise this at all.

Today the constructor builds the Control menu with Stop all on F12, set as an application-wide shortcut, followed by the User buttons entry and the per-button actions from Rebuild. ApplyTexts sets the captions whenever the shown values change. Nothing in this class acts on a single coordinate. The only way to stop one channel is to stop everything, and the only way to start one is through a user button or some other command path. The operator needs finer control. That control should also sit on the coordinate indicators, where the operator's eye already is.

I'll build three submenus, one per coordinate, between separators above User buttons. Each submenu holds Start, Pause and Stop, in that order. I'm deliberate about the order because the index i maps straight to TMachineStop::Action(i) when enabling the actions, and to the matching caption when setting their texts. Each action and menu gets an object name such as mmChannel2Pause, so tests can find them. I keep the menus in a fixed std::array, and ChannelMenu(n) returns one of them. The indicator context menu can then reuse the same QMenu through popup instead of building a second copy. OfferOnIndicators takes the three indicator widgets, turns on CustomContextMenu and pops the menu at the mapped point. The window still has to call it with its indicators.

Which actions are enabled depends on state that keeps changing, so I refresh it on aboutToShow by calling rooms_.stop.Allows(n, action). That way the check happens when the menu opens, not once at startup, and it covers both the menu bar and the right click. When a coordinate's state is unknown, Allows probably enables everything, and the question comes afterwards. ChannelAction asks TMachineStop for an outcome. If the outcome is Ask, I confirm with outcome.text and call again with the confirm flag set. If the outcome is Refused, I show its text. I keep the decision about what is allowed inside TMachineStop, so this class only handles the dialogs.

The texts go in ApplyTexts so that a language change relabels them. The submenu title is Ext::ChannelMenu with n filled in. Each item reads "Start (ST2)", "Pause (PS2)" and so on: index 1 shows PS and the others show ST, because stop is sent as ST as well.

For the recording left open, TRunningChannels signals RecordingLeftOpen while the line is opening. Showing a modal dialog inside that opening would re-enter it, so I connect with Qt::QueuedConnection and ask from the event loop instead. By the time the slot runs, the recording may already have been answered or ended. So I first check that rooms_.running.LeftRecording() still equals the channel, and return if it does not. The question text shows the channel, the number of lines and the joined lines trimmed through Shown to 200 characters. EndLeftRecording receives the answer, and a declined confirm sends nothing. For this, TRooms gains a running member, and every place that builds the TRooms needs updating.

Tests should pin several things. For each path that can start channel 2 (Direct Control, a user button, the ST menu), F12 sends exactly one ST2 and nothing to channels that are standing, and the log names it as a stop, never as a start. The existing stop-all test now has to set the channel states first, since they are unknown when the port opens. I'd also test per-coordinate enabling, the confirm-then-retry path, and that declining the left-recording question sends nothing.